The recovery test that passes over a first owner which cannot hand over draws a compiler warning about an ambiguous else, or fails to build when warnings are treated as errors. It should compile cleanly and still cover the killed, stopped and withdrawn cases.

In AFirstOwnerThatCannotHandOverIsPassedOver, the choice between killing the owner, sending it SIGSTOP or asking it to withdraw is an if / else if / else chain without braces. The stopped and withdrawn branches each hold a bare ASSERT_EQ. The gtest assertion macros expand into their own if/else (or switch) construct, so the compiler sees a nested if whose else could bind either way and flags it as a dangling else. With warnings as errors that breaks the test build, even though the behaviour is what we intend.

I will brace the stopped and withdrawn branches so each ASSERT_EQ sits in its own block. The killed branch calls owner->Kill(), a plain statement, and can stay as it is. I am not rewriting the chain as a switch or pulling the asserts out. That would be more churn for a warning that braces fix locally, and it would leave less of the branch order visible. The test's checks do not change: an "hr" of kOk on the newcomer's open, and the 6000 versus 2000 ms bound depending on whether the owner was stopped. The only thing to confirm is that the file builds without the warning.